The tag editing dialog treats every file as if it can have an ID3v1 tag. For FLAC, Opus and similar files, which never carry ID3v1, the ID3v1 side, the copy buttons between the two tags and the "extract into ID3v1" option all stay active, which is misleading and pointless. When only such files are selected, these controls should be unavailable. In a mixed selection with an MP3, they should stay available. The main-tag checkbox should also say which kind of tag it really edits (for example "Тэг: Vorbis comment"), so the user knows what is changing.

Right now FormShow decides only whether one row or several are selected, and UpdateEnabling builds everything from that and from the checkbox states. on1 comes straight from NotUnticked(CheckBox1). In single mode Btnv1v2 and Btnv2v1 follow the tag checkboxes. In batch mode CheckBox3 depends only on !v2v1, while CheckBoxv2v1 and CheckBoxv1v2 are never disabled. Nothing asks whether the files can hold an ID3v1 tag at all. The platform side already has lb::CarriesTag1 keyed on the path, so the fact is there; the dialog just never consults it.

I plan to compute the answer once, in FormShow, as m_bTag1Possible. It is true if any selected song carries tag 1. "Any" rather than "all" is deliberate. In a mixed MP3 plus FLAC batch the user should still be able to write an ID3v1 album, and the write path probably skips files without ID3v1 anyway; the test should confirm that the FLAC stays byte-identical. The helper AnyCarriesTag1 takes the document's recursive mutex, walks SelectedRows(), and guards the index against m_Songs.size() in case the list shrank. It checks the path through GetPath(true). Caching the value at show time is fine because the selection is fixed while the dialog is up.

In UpdateEnabling, CheckBox1 is enabled only when tag 1 is possible, and on1 is masked by the same flag. That way every ID3v1 field that hangs off on1 goes grey without touching each combo separately. In single mode I also gate Btnv1v2, Btnv2v1 and CheckBox3, since extraction into ID3v1 makes no sense there. In batch mode I gate CheckBoxv2v1, CheckBoxv1v2 and CheckBox3, and leave CheckBox4's rule as it is. One catch: a disabled CheckBox1 that was already checked would still count as on. That is why on1 itself is masked, not just the checkbox's enabled state.

For the tooltip, ShowSong sets CheckBox2's tooltip from lb::ColumnToolTip(song, lb::ckName2). That reuses the list cell tooltip logic, so both places name the tag the same way: "Тэг: Vorbis comment", and empty for ID3v2. It needs an include of SongColumns.h. ColumnToolTip itself and the list's OnToolTip hookup live elsewhere.

The test should open an MP3 plus two FLACs made by the encoder. For a single FLAC it should check that CheckBox1, ComboBoxName1, both copy buttons and CheckBox3 are disabled, and that the tooltip text is right. After editing the title, the other keys (multi-valued ARTIST, REPLAYGAIN) must survive, compared against an untouched copy. For a FLAC-only batch, the v1/v2 copy checkboxes and CheckBox3 should be disabled. For an MP3 plus FLAC batch, CheckBox1 should be enabled, an ID3v1 album should land only in the MP3, and the FLAC should still have no tag 1.